The shared application state keeps no preparer data and no ordered list of employees. The main window being built needs both: an "Edit the Preparer data" task, and the client's employees in alphabetical order, in tabbed or "Last, First" form, without each caller rebuilding the list.

Today the state class holds the company, state, city and federal records, plus an employee count and an EmployeeIndexStale flag. It keeps no preparer record and no sorted employee list, so a window that shows employees alphabetically would have to build its own copy. The new main window lists a preparer-editing command (MnuPreparer) and includes a preparer dialog, so a PreparerRec member next to the other records is the natural home. I will give it value initialisation, as the others have.

For employees I plan a std::vector<RecIndexData> filled by BuildEmployeeIndex, with a bool EmployeeIndexTabbed defaulting to true to record which display form it holds. It sits beside the stale flag, which probably tells callers when to rebuild it. This needs the includes for the employee index, the preparer record and vector. Still to check: whatever clears the client state on close should also empty the vector. A test should confirm that the built index is alphabetical, respects the tabbed flag, and is rebuilt when the flag goes stale.